Three things in the calculator's main window need work. First, after a result is shown, editing a field leaves the old figure in place, looking exactly like a current answer. It should still be shown, but in grey, and screen readers should say it no longer matches the inputs. Reformatting the same value should not count as a change. Second, F10 does not move the keyboard to the menu bar. Enter or Space on a menu item there should open its window as a click does, and Escape should return focus to where it was. Third, the details window can open partly off-screen or cover the calculator.

Today the result label keeps whatever Execute last wrote, in black, until the next Execute or Clear. shown_ already stores the inputs each tab's result was reckoned from, but nothing compares them with what the fields hold now. So a user who edits a field sees a figure that quietly belongs to other inputs. The details window has the same blind spot: followCurrentResult hands it only the stored result, so it cannot tell either.

I want a single routine, markStaleness, that compares the stored inputs with inputsOf(tab) using model::sameInputs. A plain string comparison would be wrong, because "50,000" and "50000", or a rate of "1" and "1.0", must count as the same plan. The design keeps the figure until the next Execute or Clear, so I won't blank it. I'll grey it with kStaleGrey, and set its accessible description to the tab's result caption followed by model::kStaleResultNote. The colour alone tells a screen reader nothing. I'll connect it to each field's textChanged and also call it at the end of execute and clear, so a fresh result or an emptied tab goes back to black. After clear, shown_ is reset, so nothing is stale. When the tab is the current one, markStaleness also calls followCurrentResult. That now passes inputsOf(pages_[index]) to showResult, so the details window can probably show its own note about changed inputs.

For the menu bar, Alt already works, but F10 does nothing. I'll add a QShortcut for F10 that calls enterMenuBar. It remembers focusWidget() in a QPointer, menuFocusReturn_, then focuses the menu bar and activates its first item. The items here probably open windows directly rather than dropping a menu. Pressing Enter, Space or Down on such an item does not reliably trigger it and leaves the keyboard on the bar. So I'll install an event filter on menuBar(). Escape hands focus back through leaveMenuBar. Enter, Return, Space or Down on an enabled item with no submenu leaves the bar first and then triggers the item, so focus returns to the field before the new window takes it. When the bar was reached by Alt rather than F10, there is no remembered widget, so I'll send the bar a synthetic Escape to let Qt's own Alt handling unwind. A FocusOut on the bar clears the remembered widget, so a stale pointer never steals focus later. A repeated F10 while the bar already has focus is ignored, so it cannot overwrite the remembered widget with the bar itself.

The details window is currently sized with adjustSize and placed at the calculator's top-right plus 8 pixels, clamped by placeOnScreen. It can still cover the calculator or overflow a small screen. I'll call followCurrentResult before sizing, so the window is sized for the result it opens with. Then I'll resize it to sizeWithin the available geometry minus a frame allowance. The new frame is unknown before show, so I'll use the calculator's own frame margins plus a pixel each way, because fractional scaling rounds them down. If there is no screen, the available area falls back to 1024×768. besideWindow then chooses right, left, below or above, whichever hides least of the calculator after being kept on screen.

Tests should cover several cases. Typing "50000" over "50,000" after Execute leaves the result black. A real edit turns it grey and adds the note to its accessible description. Execute and Clear restore black. F10 then Escape returns focus to the same field. F10 then Enter on the details item opens the window, with focus back in the field. With no room on the right, the details window opens on the left and fits within the available geometry.